When a handler of a spread grid cell refuses what the cell holds as the focus leaves the grid, the result is wrong. This covers a change or editMode 0 check, or a leaveCell check such as the maintenance page's per-column refusal. The warning pops up during the very press that moved the focus, which takes the release from the button. The grid still reports it has lost the focus, and the cursor is not put back. The refusal should be said once, by the command the press starts or after the press. The cursor should stay in the cell, in edit mode.

Today onFocusLeft clears m_committedRefused and ends the session. If a change handler then called the old refuseCommittedText(), it sets m_committedRefused, and onFocusLeft then sets m_refusedThisPress and schedules pressOver, so a commitEdit from the command that press starts answers false. But leftGrid() runs regardless. It emits leaveCell with -1, -1, where cancel is ignored, and then lostFocus. The handler has meanwhile shown its own message box at once, mid-press. A leaveCell handler like leaveInPlaceCell has no way at all to keep the grid. The refusal flag carries no cell and no warning, so the grid cannot say anything later or put the cursor back itself.

So the handler should hand the grid the cell and a sayWhy callback through refuseText. The grid decides when it is spoken. In onFocusLeft I mark m_leavingByFocus for the duration, using std::exchange and restoring the old value only if self survives, so nested focus events stay right. When refuseText sees that flag, it stores the refusal in m_heldRefusal and schedules refusalHeldAfterPress. That goes through the existing pressOverWith wait, so the message comes after the release. Outside a focus leave it says it now and goes back to the cell. I keep a single held refusal and do not queue messages, because the student should get one warning.

onFocusLeft then calls leftGrid only if the session ended and nothing is held. leftGrid also suppresses lostFocus when its own leaveCell emission produced a held refusal. commitEdit replaces the m_refusedThisPress check with sayHeldRefusal. The command that the press started speaks the refusal and stops, and the timer later finds nothing held. sayHeldRefusal drops the message if the grid was hidden meanwhile, since there is nobody to tell. Otherwise it calls sayWhy and then backInRefusedCell, guarding self between the two. pressOver and m_refusedThisPress go away. The page wrapper and leaveInPlaceCell switch to the new call, and the header comments need updating.

Tests should click a button while a leaveCell refusal applies. The button's command should see commitEdit false, the warning should come exactly once, and no lostFocus should fire. Clicking a plain control should give the warning after release, with the cursor back in the cell in edit mode and its text selected. Hiding the grid before the press ends should give no message.